Several lines in the character window source run far past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side views and they show up as noise whenever the formatter runs over the file. Please bring this file in line with the project's formatting style: wrap the overlong constructor signature, the image cache insert, the frame timer call, the opacity bounds check and the drag threshold test so they fit the limit. Behaviour must not change in any way. Only the layout should differ, so later edits produce clean, reviewable changes.

The window code is correct but was written with long single lines. The constructor of TCharacterWindow takes the file, the sequencer and a handler on one line. ImagePixels returns the emplaced cache entry through a long chained expression. Sync rearms kFrameTimer with a clamped delay in one long SetTimer call. Opaque folds its bounds check and the early return onto one line. The mouse-move branch of HandleMessage compares dx and dy against SM_CXDRAG and SM_CYDRAG and returns 0, also on one line. None of this is a bug. It just does not match the formatter's output, so any touch to the file would mix reformatting noise into real changes.

I want the file to look the way the formatter would leave it, not the way I would hand-wrap it. So the parameter list breaks after the sequencer and aligns the handler under the opening parenthesis. The emplace call breaks before .first->second with a continuation indent. The SetTimer arguments wrap after kFrameTimer and align under the first argument. Each if whose body no longer fits gets its statement on its own indented line instead of braces. The same style is going through the related files, such as the loaded-character struct, the character file checks and the popup menu, so the whole area ends up consistent.

The main risk is semantic drift in a change meant to be cosmetic. I have to keep every condition exactly as it is. In Opaque, the check still returns false when pt.x or pt.y is negative, at or past file_.Width or file_.Height, or when shownImage_ is negative, and it does so before ImagePixels is called. In the drag test, the && joins the two comparisons, and the return 0 must stay under that if alone, so that dragging_ = true is still reached only when the pointer moves past the threshold. The std::max<uint64_t> clamp against USER_TIMER_MINIMUM and the static_cast<UINT> keep their nesting. The comma-operator cache reset in ImagePixels stays as it is.

No test should need to change, since behaviour is identical. What still matters is that the existing tests keep passing: the ones on character hit-testing, drag start past the system drag distance, and frame timing. The most useful check is that running the formatter over the file afterwards reports no further changes.